Plug-ins cannot be built for Windows. The export macro for the entry point uses a GCC-style visibility attribute, which MSVC does not accept. Plug-in authors also have to hard-code the interface version number 16 in get_info, and nothing they can refer to by name keeps that number in step with the header. The goal is that the same plug-in source builds and exports its entry point on Windows as well as ELF, and that the version plug-ins report comes from the header.

Right now KELVANE_PLUGIN_EXPORT always expands to extern "C" __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but MSVC rejects it, and on Windows a DLL only exports a symbol that is marked __declspec(dllexport). I am choosing between `_WIN32` and the ELF form with a preprocessor branch instead of a separate macro per compiler, because the split that matters is the platform's export model. I am also recording the intent in a comment: only kelvane_plugin_init is exported, and everything else stays hidden so that plug-ins loaded side by side do not clash. Hidden-by-default on ELF probably also needs -fvisibility=hidden in the build, and I still need to check that.

The PluginInfo comment says api_version is 16 "in every plug-in", and the probe test plug-in writes the literal 16. I am adding kPluginApiVersion near the top of the header, pointing the comment at it, and changing the probe's get_info to use it. I will grep for other plug-ins that still write 16. A test should check that the loaded probe reports kPluginApiVersion and that its init symbol resolves through the macro.